The preview window's find tests are hard to read and poor at explaining failures. Each find's outcome is held field by field, and several fields are checked together in one boolean, so a failure only says "false" without showing what the dialog or page label held. Many finds are only partly checked. The tests should state each find's full outcome in one readable line and compare it as a whole: the dialog's opening state, the page reached and any "not found" message. Cases already covered by the page-text-index tests should not be repeated here.

Today the `find` helper in this test fills a `FindOutcome` struct. It holds the dialog's text when it opened, three booleans (ignore case, start from the next page, next-page option enabled), the message box text and the page label afterwards. The stepping test collects six of these. It then checks them piecemeal: some with `QCOMPARE` on the page, others with `QVERIFY` on a chain of `&&` conditions. A few finds have only their page checked.

The problem is diagnosability and coverage. When a combined `QVERIFY` fails, Qt Test reports only that the expression was false, so I cannot tell whether the text, a flag or the enabled state was wrong. Because checking every field by hand is tedious, most finds skip fields. The third and fifth finds never assert their opening state at all.

I would rather have `find` return a single string describing the whole outcome, and compare a `QStringList` of those strings in one `QCOMPARE`. Qt prints both lists when they differ. The opening state becomes the quoted text followed by compact flags: "i" for ignoring case, "n" for starting from the next page, "-" when that option is disabled. That part, the `LPag` label and the message are joined with " | " and trimmed. I could instead give the struct an `operator==` and a `toString` for Qt Test. That is more code for the same readable failure, and it keeps the struct the task wants gone. The message box handler needs only the box's title and text, so a local `QString` captured by reference replaces the struct field.

The format has edge cases to get right. When no message comes, the join ends in " | ", and trimming leaves a trailing " |". The expected strings must end that way: "\"alfa\" in | Página 4 de 5 |". On the last page the next-page option is neither checked nor enabled, which shows as "i-". The data-driven `findFromPage` cares only about the page and the message. It can take `section(" | ", 1)` and expect either "Página N de 5 |" or that followed by " \"text\" não foi encontrado !". The `qMax(found, 1)` rule for the page stays. A search text containing " | " would confuse `section`, but no row uses one.

Some rows belong with the index-level find tests rather than here: the wildcard row "Total [3]#", the row showing that the raw "*PRICOCO*" marker text is not found, and the case-kept "ALFA" count in the hit counter test. That test covers markers, case folding and wildcards across the whole spool, so I mean to drop these here. I still need to confirm the other test really pins each of these, so no coverage is lost. The window test keeps the rows that depend on the dialog: case kept and ignored, unbalanced bracket, and the marker as its page shows it.

The stepping test should pin all six outcomes in full. The first dialog opens empty, ignoring case, from the next page, and lands on page 2. Later finds keep "alfa" and the options, and move to pages 4 and then 5, where "ALFA" matches because case is ignored. On page 5 only page 1 can be the start, so the fourth find wraps to page 2. The cancelled find stays on page 2. The find after it still opens with "alfa" and both options, which shows that cancelling kept the earlier text and options, and it reaches page 4.